The density table store writes its "# Ignoring <path> (<why>); …" messages by hand. The other table stores get theirs from TableIgnored, which always ends "the table will be recomputed". The density store needs its own endings ("the density table is not used" or "is computed again"). The wording should come from one place so the stores cannot drift apart.

Right now TableIgnored builds "# Ignoring " + path + " (" + why + "); the table will be recomputed\n" with a fixed ending. The density code in EDT::ParseTable and EDT::Read spells the same form out in four places, because what it does next differs. A damaged file is passed over, since the text table may still serve. A binary table of another version, or one made for other inputs, is computed again. I want one builder, so I'll give TableIgnored a third parameter for the ending. Its default is the existing phrase, so current callers such as ReadTableOrSayWhy keep their output unchanged. The density store passes its two phrases as named constants instead of repeating them inline.

I'm not adding a separate density helper, because that would split the format again. While I'm here, TBL::LoadBINARY's switch over ReadTableFile states can probably fold into ReadTableOrSayWhy. I still need to check that it prints the same lines as the local Ignoring calls did. The density tests should pin down the full messages, including the ending and the trailing newline. Right now they only match up to the closing parenthesis.